Both about-box front ends (Qt and Win32) carry their own copy of the rule "with no address opener given, open the address with the shell". The duplicated fallback should exist once, shared by both front ends, so the two boxes cannot drift apart.

In the Qt view, the constructor wraps the caller's opener in orDesktop. The Win32 view does the same with orShell. Both helpers are the same few lines: return the opener if it is set, otherwise a lambda that calls platform::openWithShell. The AboutPresenter is one thing both views share, and it is what actually calls the opener. So the fallback belongs there. I'll drop both helpers and the platform/process.h include in each view, pass std::move(openAddress) straight through, and note on the AboutPresenter constructor that a missing opener goes to the shell.

The presenter has to implement this itself. It probably needs to check the std::function once in its constructor and substitute the shell call, and include the process header. An empty opener must never be invoked. A test should build the presenter with an empty AddressOpener and confirm it doesn't crash when the address is activated. A second test should confirm that a supplied opener receives the exact address string and that the shell is not used.